Rewriting a file in place through a named temporary beside it has gaps. If the process dies mid-rebuild, a stray temporary file is left in the user's folder. The rebuilt file also loses parts of the original's identity: extended attributes and ACLs, its access time, and hard links, which end up as separate files.

Tests that inject faults have their own limits. They cannot make a read fail or an open for reading fail. A failing write writes nothing at all, unlike a real full disk, which stops part of the way through.

The wanted outcome:
- A dying process leaves nothing behind.
- The rebuilt file keeps the original's identity.
- Tests can fail every step of the write path, reads included, in a realistic way.

Today this file holds both the low-level `File` wrapper and `ReplacementFile`. `ReplacementFile::Create` resolves the target with `realpath` and then tries names like `.wvr-tmp0`, `.wvr-tmp1` and so on in the target's folder with `CreateNew`. `Commit` copies the mode and, where allowed, the owner. It syncs, optionally sets the last-write time, closes, and renames over the target. The temporary has a name from the first byte written. A crash between `Create` and `Commit` therefore leaves a file the destructor never gets to unlink. The rename also produces a fresh inode, so extended attributes, ACLs and the access time are dropped, and any hard link to the original keeps the old contents. Fixing all of that means several commit strategies, which is too much to keep inside this file. I am moving `ReplacementFile` into its own source, and the header already points there. That also lets me drop the `<cstdlib>` and `<vector>` includes that only it needed.

The core primitive I need is a file with no name. `File` gains `OpenUnnamed(folder)`, which opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. It creates with 0644, the mode a new file would get; a replaced file's own mode is applied at commit. It can fail on file systems that do not support it, and the replacement code then falls back to a named pending file. To avoid duplicating the fd bookkeeping, both `Open` and `OpenUnnamed` go through a private `Adopt(fd)` that stores the descriptor and resets state.

The fault machinery has to be reachable from the new source file, so `Faulted` leaves the anonymous namespace. It becomes `detail::Faulted`, declared in a small fault-points header. It now carries a byte count, so a hook can decide based on how much is being read or written. Every hook in the tests needs the extra `uint64_t` parameter; the IniFile, Id3v1 and rename-step tests are the ones I know of. `Open` now faults for `Read` mode too, because reading the original is part of the write path.

That wider fault on open changes the RIFF open-failure test. The file must open for reading and fail only on the open for writing, so its hook counts opens and fails the second.

`ReadAt` gets a fault point and a sticky `readFailed_` flag. The flag is set both on an injected fault and on a real `pread` error. It lets callers ask afterwards whether what they copied may be incomplete, instead of threading every return value through. `Adopt` clears it, and the move constructor and move assignment must carry it along, otherwise a moved `File` forgets a failed read.

`WriteAt` on a fault now writes only the first half of the request and then reports `ENOSPC` and false. A real full disk leaves a partially written file, and the commit logic must cope with that rather than with a clean no-op. If `pwrite` itself fails earlier, its own errno is kept and false is returned as before.

For tests, I am adding `EntriesIn` to the test support so a test can count a folder's entries and assert that nothing is left behind. The fail-each-step test that lived in the RIFF write tests probably belongs next to the replacement code now. For every failing step, including reads and partial writes, it should check three things: the target's bytes and time are unchanged, the folder holds no extra entries, and after a successful commit a hard-linked target is still one file with its extended attributes kept.